The same panel facts are written out by hand in several places: the three display sizes (480x272, 320x240, 800x480, swapped for portrait), the caption and text font points, the caption insets, whether text is bold, the two-digit number format, and the default "B nn" button caption. The renderer keeps its own copies, separate from the data layer, the screen geometry and the button placer. Nothing is wrong on screen today, but one edit to a single copy would quietly make the pictures, window sizes and saved layout disagree. Each fact should be defined once and read from there.

The renderer's anonymous namespace holds kDisplaySizes, kFontPoints and kCaptionInsets, plus its own snprintf-based TwoDigits. CardPictureSize indexes kDisplaySizes after a bounds check and swaps the sides for portrait. RIButton picks the caption font and the TxtX/TxtY insets by button size class. PrintText picks the text font from the same point table and makes it bold when the size is 1 or less. Elsewhere, ScreenPicSize in the picture-size code repeats the display table, ScreenGeometry has PanelSizeOf returning its own PanelPixels, Canvas::SetFont does its own points-to-pixels arithmetic, and the button placer has a third TwoDigits that pads with a string test. Per-class lookups, ButtonCaptionStyle and TextFontOf, already exist in the data layer, but the renderer does not use them.

So the fix is to pick one home for each fact and have every caller use it. The display size becomes a constexpr PanelDisplaySize in a small data header that also takes over PicSize, because the artwork sizes, the screen rows and the geometry all need both. CardPictureSize, DispCodeScreenSize and StandardPicSize then forward to it, and ScreenPicSize and PanelSizeOf go away. ScreenShapeGeometry uses the landscape value, and an out-of-range scnRes still gives 0 x 0, just as value_or(PanelPixels{}) did. The caption and text styles move next to the renderer as TextStyles, along with a PointsToPixels that Canvas::SetFont uses. I could have kept the arrays in the renderer and pointed the others at them. But the data layer and geometry should not depend on rendering code, so the shared pieces live below it.

In RIButton and PrintText I replace the index checks with an optional from ButtonCaptionStyle or TextFontOf. An unknown size still leaves the font and insets untouched. The tables must match the old behaviour exactly: points 8, 12, 18 and 24; insets 75, 105, 165 and 210 twips; captions never bold; text bold for classes 0 and 1 only. The old PrintText expression gave that same bold rule, so nothing on screen should change.

For TwoDigits I make the modOrvel version public, declared with DefaultButtonCaption, and drop the copies in the renderer and the button placer. ResetAll, ClearScreenData, PlaceButton and ScreenNumberItems then call the shared ones. The string version would have produced "0-1" for -1, while "%02d" gives "-1". Callers only pass 0 to 99, so this should not matter. I also grow the buffer to 16, because 8 bytes cannot hold a full negative int. The renderer's CardBitmapName probably still calls TwoDigits, so I need to check that the modOrvel header reaches it.

Tests should cover several points. PanelDisplaySize should give the three landscape sizes, the swapped portrait sizes, and 0 x 0 for -1 and 3. CardPictureSize and DispCodeScreenSize should match it for display codes 1 through 6. ButtonCaptionStyle and TextFontOf should hold the exact points, insets and bold flags, and return nothing outside 0 to 3. PointsToPixels(8) should be 11. DefaultButtonCaption should give "B 01" for slot 0 and "B 32" for slot 31, and TwoDigits(5) should give "05".